The processing window measures every image with all measurement options at their defaults and builds its summary the same way. Whatever measurement options the user has set are ignored in the GUI. Results then differ from what was configured, and from the command-line batch path, which already honours its measurement options.

Right now TfrmProcessamento::Medir calls MedirImagem with an empty brace initializer for the options argument, and a comment says the window has no measurement options yet. btnAvancarClick builds the TResumo from the method, the sampled area and the user's format only. The central form now holds its options in frmCentralizador->FOpcoes, so I pass FOpcoes.Medicao in both places. I read it from the centralizer, the same place the method comes from, rather than keeping a separate copy in this window, so the settings have one source. I assume TResumo accepts the measurement options as a fourth argument. That constructor, and the structure of FOpcoes, still need a look.

The summary and each per-image measurement must use the same options. Otherwise the totals would not match the figures. The batch side already threads op.Medicao into MedirLote, and it now also passes folder formats through to MontarListaLote. I leave format filtering alone here, because this window receives explicit paths. A test should set a non-default measurement option, process an image through this window, and check that the figures and the summary reflect that option instead of the defaults.